When a member with a fractional discount settles a bill, the amount due keeps sub-fen precision. A 0.9175 discount on a 70 item plus 30 at full price comes to 94.225, and that is what gets saved. The printed bill shows the amount to the fen. As a result, the saved paid, cash and unpaid figures and the card's accumulated total disagree with what the cashier saw and printed. The member settle amount should be settled to the fen, rounding half away from zero, so that what is shown, stored and printed all agree. The whole-number pay formats should keep working as they do today.

Today MemberSettle passes the amount straight to wholeByFormat with the trimmed pay format. For the plain format "0" that leaves all the decimals in place. The checkout rules test even names this "plain keeps four decimals", expecting 10.4975 to come back unchanged. The bill prints to two places, so a member amount like 94.225 is displayed as one figure and written to factpay, CashPay and NoMoney, and probably to the member's sumValue, as another.

The fix belongs in MemberSettle itself. Formats "1" and "2" still go through wholeByFormat, because their whole-number behaviour is correct. Every other format rounds the amount to two places with Money::Rounding::HalfAwayFromZero. Rounding here, rather than in the display or the save path, means every consumer of the settle value gets the same number and can no longer drift apart. Half away from zero matches how the bill reads: 148.325 becomes 148.33, 148.3249 becomes 148.32, and 10.4975 becomes 10.5. The existing "plain keeps four decimals" expectation has to be replaced with these cases.

In the close-house tests I add a member M4 on a setup "ODD" with discount 0.9175 and StepValue 10. The lookup row expects a settle of 94.23 and a displayed discount of 0.92. After saving, the check that matters is that the stored values match the shown settle amount. factpay and CashPay should equal the settle, and NoMoney should equal 100 minus the settle, for every row. The new check runs on every row, not just M4, and I need to confirm each existing row still satisfies these equalities. For M4 specifically, sumValue should be 94.23, so the card total also carries the fen-rounded figure.